Stretching a long track today needs the whole decoded input held in memory, every channel and the mono mix, before any processing starts. On long files, touching those arrays for the first time can cost more than resampling them. We want the stretcher to pull its input in blocks from the caller, such as straight from the WAV file, and still give exactly the same output, bit for bit. Separately, the default thread count follows the machine's core count and ignores taskset or container limits, so the process starts more threads than it can run and they only take turns.

Right now AudioStretch::process takes a ChannelFn and a MonoFn, and each hands back a whole vector. The SincResampler's apply reads its span x over the full signal. It walks the outputs in batches of kResampleReportOutputs times the crew size and splits each batch into chunks of 4096 outputs for the crew. So when a raised pitch resamples a signal first, the whole signal has to be sitting in memory even though each batch only needs a narrow window of it. Separately, the default threads count, and populateInParallel in tracksamples, both use std::thread::hardware_concurrency(). On Linux that counts every core on the machine, not the cores in the process's affinity mask.

For the input, I'm adding a ReadFn(index, first, into) and a process overload that takes a length. I'll factor the batching loop into an inBatches template so that the span path and the block path share the progress reporting and the batch sizes. The read overload of apply then fetches only the stretch of input under one batch, plus the kernel's reach, into a buffer. applyRange gets a base offset: samples before base are never touched, and samples past the end of x count as silence. That keeps the arithmetic identical to the whole-array path, and it's why the result can match bit for bit. Any signal that isn't resampled first is still read whole, once, when its turn comes. Chunking the later stages too would be a much larger change for little gain, because the win is in skipping the big arrays that resampling would otherwise need. Reads happen on the calling thread, in order, so a file reader can just seek forward. The WAV reader's forEachFrame gains a first offset for that.

For cores, StretchCrew::usableCores() returns CPU_COUNT of sched_getaffinity on Linux, clamped to at least 1. Anywhere else, or if the call fails, it falls back to hardware_concurrency(), also clamped to 1. The default threads setting and populateInParallel both switch to it, and the Tuning comment changes to match.

There are edge cases in the block path. The first batch has nothing before it, and the last block runs past n, so the caller pads with zeros, and the ReadFn contract says so. Block boundaries must land on the same output positions as the chunks do in the span path. Batches of 65,536 outputs with one thread are shorter than the signal, so reads meet at several seams. With several channels, the mono mix comes first and then each channel in order, and each one's reads have to move forward on their own.

The test runs every plan in kPlans with one and two channels and with one and three threads. It uses n = 150001, an odd length, so no read lines up with the end. It compares processTuned through a reader against processTuned on the whole arrays with expectSameResult. Per signal, each index shifted by one so that the mono mix at −1 gets its own slot, it checks that each read starts at or after where the last one ended. For raised pitch with one thread, it also checks that no read was as long as the whole signal, which proves the input really was streamed.

For affinity, a Linux-only test pins the process to its first allowed CPU and checks that usableCores() returns 1. It then restores the mask and checks that the count equals CPU_COUNT of the original set. The mask is restored before the assertions, so a failure can't leave the remaining tests pinned.